The dashboard re-reads the whole cash book on every refresh after any write, so a single receipt makes the next refresh scan every transaction. On a large school this is slow. There is also a correctness gap: a refresh taken inside a unit of work that is later rolled back can keep sums that no longer match the book. The session totals are also slower than a plain read of their rows. I want refreshes after ordinary writes to stay cheap, and I want the figures to stay exactly right through rollbacks, table rebuilds and overflow.

Today `ReadDashboard` stamps the cash-book memo with the connection handle, `sqlite3_total_changes`, `PRAGMA data_version` and `PRAGMA schema_version`. It reuses the memo's withdrawals and deposits only when the stamp is unchanged. Any insert on this connection bumps the total-changes count, so after a receipt the next refresh falls through to `readCash` over the whole book. The stamp also has a hole. If a refresh runs inside an open transaction, the memo keeps sums that include rows not yet committed. A rollback does not move total_changes or data_version back, so the stale sums would be served as a match.

I'd rather keep the sums up to date as rows change than detect changes and recount. A temp table on the connection holds the two sums, and temp triggers on insert, on update of the two amount columns, and on delete add or subtract each row's amount. The amount is converted to whole ten-thousandths with COALESCE(CAST(ROUND(x*10000) AS INTEGER), 0), the same form the exact sums use. Because the table and triggers are temp, nothing reaches the file. Because triggers run inside the writing transaction, a rollback takes their changes back too.

The stamp then drops total_changes and keeps data_version and schema_version, so writes from other connections still force a recount. Kept sums are trusted only if the connection still has the temp table and all three triggers. Dropping `transactions` drops its triggers, so a rebuilt table gets summed afresh. When the engine's integer addition overflows, it turns the column into a real, so I read the kept row only where both columns are still integers. Otherwise I recount, and `readCash` refuses a sum beyond 64 bits just as before. The recount installs the triggers before summing and then overwrites the stored row. I clear `m_kept` before the recount so that a throw leaves nothing trusted. When autocommit is off I call `memo->forget()` and sum the book as it stands without keeping anything. Since the memo no longer stores the sums itself, the withdrawals and deposits members and the stamp's total-changes field probably go in the header. That needs a look.

For `readSession`, the per-column exact sums are costly. I'll select the raw columns and add them in C++, with one pass and overflow-checked addition that throws `std::overflow_error`. To keep the results identical, each stored value has to be converted the way CAST(ROUND(v*10000) AS INTEGER) converts it. NULL is skipped. An integer is multiplied with an overflow check and falls back to a double product. Rounding is half away from zero within the 64-bit range. Infinity goes to 0, since the engine prints it as "Inf" and reads that back as 0, and anything outside the range clamps to the int64 limits. Getting this mirroring right is the main risk of this part.

Edge cases on the cash side: text amounts like '12.5' and NULLs pass through the same cast, and an update that touches other columns does not fire the update trigger.

Tests should check that the kept sums follow each write. A rolled-back insert or update must not change the figure. Mixed real, text and NULL withdrawals should come out right. Two 5e14 deposits should overflow and give no figure, and deleting them should bring the figure back. A refresh inside a transaction that is then rolled back must keep nothing. Dropping and recreating the table should lead to a fresh sum. Using an SQL trace, I'd also confirm that a refresh after a receipt does not read the whole cash book again.